The LT board handler keeps its own copies of logic that the other board handlers also carry: side-key presses that fire once per touch, releasing the first pen, pressing and releasing the second user's touch, picking the split-screen middle, and acting on a split decision. These copies have already drifted apart in small ways, so a fix made in one handler does not reach the others. I want the LT handler to use the same shared behaviour as the other handlers, with no visible change: same key ownership, same press and release points, same split handling.

Today the LT handler does everything inline. CheckSideKey decides the owner as user 2 only when m_bDualSplit is set and the key is past kLastUser1Key. It picks m_bKeyDownS or m_bKeyDownT, clears that flag on pen state 2, and otherwise presses the key once and sets the flag. OnReleaseT clears the orientation parameters, resets m_bKeyDownT and sends ACTION_RELEASE at m_lScreenPt. OnPressS stores m_lScreenS and sends a touch press to m_pMouse. OnReleaseS sends the release at m_lScreenS and resets m_bKeyDownS. OnDualSplit works out the middle from m_iMid, falling back to half the screen width when m_iMid is below 1. It then runs two near-identical switches over SplitDecision that fill m_dX/m_dY or m_dXS/m_dYS from pen a or b and call the press or release handler. OnDualFull stores m_lScreenS and presses the mouse only when m_pMouse exists.

The ETPD, PSD and multi-touch handlers repeat the same pieces, and they are being moved onto shared base helpers. So the fix here is to make LT call those same helpers: KeyOwner, KeyDown, PressKeyOnce, ReleaseFirstUser, PressSecondUser, ReleaseSecondUser, SplitMiddle and ApplySplitDecision. I could write a private helper just for LT to fold the two split switches together. But that would leave one more copy to drift, and the point is to have a single place for this logic.

Several details have to match exactly, and I still need to check them against the base implementations. KeyOwner must keep the rule of m_bDualSplit plus key greater than kLastUser1Key. PSD splits its strips at kKeysPerStrip instead, so the two rules must not get merged by accident. ReleaseSecondUser with no argument must release at the stored m_lScreenS, because ETPD passes the current converted point and LT never did. The old LT code passes literal 1 and 0 to TouchAction where ETPD uses ACTION_PRESS and ACTION_RELEASE, so I need to confirm those values are the same. ApplySplitDecision must handle the first user before the second, as the two switches do now, and it must map PRESS_A and PRESS_B to pen a and pen b. SplitMiddle must keep the fallback to half the width when m_iMid is below 1.

One edge case is a missing m_pMouse. In OnDualFull the old code skipped both the stored point and the press when there was no mouse. If PressSecondUser stores m_lScreenS before checking the mouse, the only difference is a stored point that nothing uses, since the release also goes through the mouse. I accept that. The order of clearing m_bKeyDownS and sending the release in OnReleaseS has no observable effect.

Tests should pin down several things. In dual split, a key past kLastUser1Key presses once for user 2, does not repeat while held, and rearms after pen state 2. With split off, every key goes to user 1. A second-user press followed by a release sends both touches at the same stored point. OnDualSplit uses the configured middle, or half the screen width when m_iMid is below 1. For each SplitDecision combination, the right pen's coordinates reach the right user, and a decision of NONE sends nothing.